A category file can hold a single puzzle line of any length. When the game loads a puzzle of millions of characters, each letter takes seconds to play, and the puzzle uses many times its size in memory. The board also stores positions in signed 16-bit numbers. Files with over-long lines should be refused at load with a clear reason, and the editor should not accept such puzzles.

Today Category::Take handles a read that failed by marking the category missing or unreadable. Otherwise it passes the text straight to parsing, so a huge line becomes a huge puzzle. The board counts positions in signed 16-bit integers, so 32767 characters is the natural cap. I will put that cap in a header constant so the editor can use it too. I could reject per puzzle inside Parse. But a file that holds one bad line should be treated like any other unreadable file: keep it on disk, set unreadable_, and give a reason naming the path, the line length and the limit. So the check runs in Take, before parsing.

I will measure lines with the existing ForEachCr scan. A CR ends a line, and an LF right after it is part of the terminator, not the next line. The length of the last line runs to the end of the content. This does not split on a bare LF, and that still needs a look against how Parse splits lines. Tests should cover CR LF, a lone CR, a trailing line with no terminator, an empty file, and lines of exactly 32767 and 32768 characters.